Rewriting the uninstall list is one step of an install run, and it still reports its own failures. It shows the system error text and its message box, then returns 1 or 0. Other steps of the run are moving to hand back a description of what went wrong and let the run report it in one place. The uninstall list rewrite should work the same way. Its tests must follow. The user must still see the same messages in the same order, and the old list must be left intact after a failure.

Today the tests treat `RewriteUninstallInfo(f.engine)` as returning 1 on success and 0 on failure. On failure, the message boxes have already been shown by the time it returns. The failure test checks two things. First, the UI texts are exactly the system error text followed by the step's message. Second, the file system snapshot matches the one taken before the run. Its `onMessageBox` hook also checks that `D:\App\new.txt` is already gone when the step's message appears.

The rewrite now returns a `StepFault`, empty on success, like `PrepareOutputFile` in the same run. The fixture gains `Succeeded`, which maps an empty fault to 1 and a fault to 0. The success-path asserts therefore change only by that wrapper: merge-and-write, no-list-path, and read-only-stays-read-only. I could compare against `std::nullopt` directly, but `Succeeded` keeps these tests in line with the output-file tests and keeps the 1/0 reading familiar. The expectations around those calls stay as they are: list contents, no boxes shown, one file left, attributes kept.

For the failure cases I considered asserting on the fault's fields, as the output-file tests do. The point of this test, though, is what the user sees and the state left behind. So the test asserts a fault came back, then hands it to `FailRun(f.engine, *fault)`, which lives in `unpack/install_run.h`. That header has to be included here. The expected texts stay the same: system error first, then the message. This pins down that the fault carries the system error and that the reporting keeps the old order.

The `onMessageBox` check now fires during `FailRun`, not during the rewrite. It still requires that the new-list file is removed before the message is shown. The removal probably happens either inside the rewrite before it returns or as part of `FailRun`'s cleanup; I still need to look at which. The snapshot comparison is taken after `FailRun`, so either way the old list and attributes must be untouched and the run's files gone. The run's other callers of `RewriteUninstallInfo` also need a look, so that they forward the fault instead of testing for 0.